The printed plan slate lists only two kinds of warning today: "decompression impossible" and the gas warnings. Other errors and alerts that the plan result shows on screen are missing from it. The slate's warnings should match everything the result shows, with errors listed first, so that a diver working from the printout sees the same cautions as on screen.

Right now planSlatePages builds page.warnings by hand. It appends the decompression-impossible text when r.decoImpossible is set, then appends each r.gas.warnings text. Any other alert shown on screen never reaches the slate. One new case is a gradient-factor reduction. The engine now records this in gfReduction and gfReducedFromMin on PlanDiveResult, for effort mode, third-dive rules or a severe yoyo, with each factor capped at 68. If I keep adding cases here one at a time, the slate and the screen will keep drifting apart.

So I will have the slate take its list from planWarnings(dive) in planner/planwarnings.h, which gathers every error and alert in the result, errors first. I append each message in that order. I still need to check that planWarnings covers the deco-impossible case and the gas warnings, so nothing drops off the slate. A test should check that the slate warnings are the same list as planWarnings, in the same order, for a reduced-GF dive and for an impossible ascent.